On high-DPI displays the top bar lays out wrong. The logo row, and the accent line along its bottom edge, keep their fixed point sizes even though the rest of the interface scales with the display. The row can end up too short for the logo and the gear button, and the accent line looks too thin. The top bar should scale consistently with everything else.

The top bar mixes units. ui::button_size(gear) is moving to pixels, because the widgets now multiply kButtonPadding by the session scale. But kLockupHeight is still passed raw, both as the row height and as the lockup slot reserved with row.next. So std::max compares a pixel value against a point value, and the slot comes out too short at any scale above 1, and the row can too. The accent rectangle's 3 is a plain pixel offset, so the line stays thin at high scale.

I'll convert kLockupHeight once through ui::pixels and use that for both the row and the slot. ui::logo_lockup still takes kLockupHeight in points, which probably means it scales internally, since the lockup screen also passes points to it. For the accent line I'll use ui::stroke(3) and not pixels(3). That keeps the line whole-pixel and never thinner than 1, so it stays crisp at fractional scales. A test should check that the bar height and the accent thickness both follow the scale, for example at 1.0 and 2.0.